When a scan worker or file-writer thread is still running at shutdown, it gets detached. The program then returns normally and runs static destructors, which can free the log and settings while that thread still uses them. When a thread has been left behind, the program should end without running those destructors, and log one last line naming the threads.

In this pool's destructor, the pool asks every task to stop and waits up to its time-out in joinAll. If a worker is still running after that, it detaches every worker so that a task blocked for good cannot hold up exit. The header comment says such a thread touches only its own task and the state it co-owns with the pool. That is not the whole story: a task probably still logs, and perhaps reads settings. Once runProgram returns, static destructors tear those down under the detached thread. So detaching alone is not enough. The program also has to know a thread was left behind and skip the normal teardown.

I want to record each left-behind thread by kind in the shared registry, here as "scan worker", just before the detach. The file writer does the same at its own detach. runProgram takes a count before application() runs, and after it returns it ends with the same exit code if new entries appeared. That ending is bounded: the exit is armed on its own thread before the last line is written, so a stuck log cannot keep the process alive. I record once per pool, not once per worker, because the last line names each kind only once anyway. The header comment needs rewording to mention the recording. A test should check two things: a pool whose task ignores stop leads to the recorded name and an exit with the application's code, and a pool that joins cleanly records nothing.